Dehydrating a cloud file goes ahead even while a program has it open and may be reading its data. It should instead fail with the proper Windows "cloud file in use" error, with its usual system message, so callers can tell this case apart from other failures.

Today `Filter::dehydrate` refuses a partial range, a file not in sync and a pinned file, then calls `update` with the dehydrate flag. It never checks whether someone holds the file open, so data under an active reader can be dropped. Win32 has a dedicated code, 391, for cloud files in use. I add it to the `win32_error` table and define an `Hresult` `kInUse` next to `kPinned`. While there, I fix `kNotACloudFile`, which I have as 405 but which should be 376. In `dehydrate`, after the pin check, I reuse the existing `sharing_conflict` helper with write sharing. I don't invent a separate open-handle count, because that keeps the rule the same as for the other sharing checks.

The `system_message` switch also needs a case for the new code. Without it, callers probably get no text for this error, so I add "The operation cannot be performed on cloud files in use." The test opens the file read-only through `open_file` and expects `kInUse` from dehydrate. It then closes the file and expects dehydration to succeed, so the error clearly comes from the open handle and nothing else.